The polyline benchmark measures only one case today: a single raw polyline of many points sent through xmove/xdraw. It says nothing about the more common job of plotting data in an axis system with axis names and a title. The same is true of its PLplot peer. I want both benchmark programs to take an optional fourth argument, KIND, that is either "line" (the default, today's behaviour) or "plot". With "plot", each program draws the same large dataset as a titled, labelled plot. That way the two libraries can be compared on realistic plotting and not just on bare line drawing.

Right now bench_polyline takes DEVICE, FILE and POINTS. It sets up the library with metafl, filmod("DELE") and tavini, then walks curve_point to emit one xmove followed by n-1 xdraw calls. That exercises the low-level drawing path and the output backends, but not graf, curve, axis labelling or titles. Those are what a user actually calls to plot data. The PLplot peer has the same blind spot, since it only calls plline in a full-page window. To get a fair comparison for real plots, both programs need a second mode drawing identical data.

I'll add an optional fourth argument, KIND. It accepts "line" or "plot" and rejects anything else with exit status 2, matching how bad usage is already handled. In plot mode the data is x = i·10/n and y = sin(6.283x) + 0.1 sin(997x). I'll compute it in double and store it as float, because curve takes float arrays. The PLplot side must round y through float too, so both libraries draw the same values. The axis system is graf(0, 10, 0, 2, -1.5, 1.5, -1.5, 0.5) with names "x"/"y" and the title line "1M points". On the PLplot side the counterparts are plenv(0, 10, -1.5, 1.5) and pllab. I'll keep the plot code in a small function of its own that allocates xs and ys with malloc and returns nonzero on failure. main then calls tavfin regardless of the result and returns that status, so the output file is always closed.

One edge case matters because of that function. curve takes an int count, but POINTS is parsed as a long. Today the only check is n < 2, so a huge POINTS would truncate when cast to int. I'll cap POINTS at 2147483647 and update the error message to say so. Line mode stays the same for every valid count. I'll also include string.h for strcmp. The header comment and usage text will describe KIND and note that bench_plplot.c draws the same curve and plot.

Running a million points through curve may touch library paths that assume small arrays. The spline work area, for example, was a fixed-size buffer; it is moving to per-call vectors in a shared spline_curve helper. It probably isn't hit in the default polyline curve mode, but it is worth confirming. I'll also check whether curve itself has any internal point limit that would clip or warn at this size.

For testing, the program should accept "line" and no KIND identically, and exit 2 for an unknown KIND, for POINTS below 2 and for POINTS above the int range. Running "plot" on POST, PDF and PNG should produce a file with a framed axis system, labels, a title and the rippled sine spanning x from 0 to 10. The output should look like the PLplot peer's. If either allocation fails, the program should report "out of memory" on stderr and exit 1 after closing the library.